The result list's Export is documented as writing a GBK file, but the text is written out unconverted, in the program's internal form. That leaves a file that GBK-expecting tools misread. Exported keywords should be encoded as GBK, and any character outside GBK should come out in its GB18030 form rather than be lost.

Right now export_file_text appends every keyword and then "\r\n" into a Text and returns it as it is. The header says the file is GBK, so whatever writes that content is putting the program's internal text form on disk, not GBK. The fix I want is in export_file_text itself: build the same string, then return cp936_from_text of it. Doing it there keeps the function's result equal to the file's exact bytes. That makes it the one place a test can check. Converting each keyword one by one would also work, but converting once at the end is simpler, and "\r\n" is ASCII, so it comes out the same either way.

The edge case is a character GBK can't hold. cp936_from_text writes such a character in its GB18030 form, and I'll state that in the header comment and next to export_file_text's declaration. A test should check that an ASCII keyword's bytes don't change, that a common Chinese keyword becomes its two-byte GBK code, and that a character outside GBK becomes its four-byte GB18030 sequence. It should also check an empty list, which gives empty output. The writer probably needs a look to confirm it writes these bytes without converting them again.